The output pages have three small presentation faults. First, when SYNC links the two channels, neither channel button stays latched, so the page no longer says which channel it shows. The first channel's button should stay latched, and whichever channel is on screen should keep its button latched once SYNC is turned off. Second, in the automatic scene the music and microphone switch boxes still show in full colour, although the rest of the page looks disabled. They should fade into the page the way other disabled controls do. Third, the Out 3/4 mute captions read "4 Mute" and "3 Mute". They should read "Out4 Mute" and "Out3 Mute", matching the Out 1/2 page.

Today `ShowChannelButtons` latches a channel button only when the pair is not linked and `SideBlock()` equals that button's block. With SYNC on, both buttons therefore end up unlatched and disabled. The page then shows data for the first channel while giving no sign of which channel that is. The fix is to latch on `SideBlock() == block` alone. Enabling stays tied to `editable && !linked`, so while linked the latched first button is still inert. The same rule probably belongs on the input channel page and the DEQ dialog, which use the same `!linked &&` condition, so all pages behave alike.

The switch boxes are skinned through `SkinButton` with faces 161 and 160. Their disabled bitmaps are the same as the enabled ones, so disabling them in the automatic scene changes nothing visible. I could draw separate disabled bitmaps, but there is no such art, and these faces are full-colour pictures, not tinted frames. Instead I want `BitButton` to take a per-button option that paints a disabled face faded toward the page background. I'll switch it on only for the `IDC_SOURCE_SWITCH` buttons, so every other skinned button keeps its current disabled look. The option must apply to both states, on and off, because the latched face is just as colourful.

The Out 3/4 mute captions in `kOut34Captions` are just text. I'll match the other pair's naming, "Out4 Mute" and "Out3 Mute" in English and "输出4静音" and "输出3静音" in Chinese without the space. A short comment will say why they follow that pattern.

Tests should pin down three things. In the existing sync test, while linked only the first channel is latched, not none. A new test should run on both output pages and start with each channel chosen in turn. It should check that SYNC on leaves the first button latched and disabled and the second unlatched, and that SYNC off leaves the first latched and enabled again. For the switch boxes, I'll grab the box's pixels and compare their mean distance from the page background in the automatic scene against an edited scene. That check should cover both sources and both switch states, so the fade is proven on the latched face too.